The macro page handles its menu entries (insert, name, step) and its edit-panel buttons in hand-written code that parses entry names itself. This should go through the same routing table as its other controls. That gives one place to register and match entries, consistent with the buttons page.

Today MacroPage::OnMenuCommand picks entries apart with a local EntryNumber helper. The helper checks a family prefix case-insensitively, takes the number after the last underscore and range-checks it against the family's first and last. With the panel open, OnMenuCommand also swallows insert and step entries so the main editor leaves the panel's single rows alone. Panel buttons are added as click rows in a loop inline in AddRoutes. Meanwhile RouteTable is gaining menu rows (addMenu, routeMenu, matchesMenu), and Page gains OnMenu, so a page can route menu commands through its own rows.

I'll register every insert, name and step entry as a named menu row in a private AddMenuRows. Each row carries an editorOnly flag, so the panel-open guard lives per row instead of as a blanket check. I'll move the panel click rows into AddPanelRows. SavePanel splits out of the panel command handling. OnMenuCommand then forwards through the page's own rows, and the header comments say so. Tests should pin three things. With the panel open, insert and step entries do nothing while name entries still act. Each numbered entry reaches its action. Unknown entries return false.